Every time a setting changes, each picture control on a page is invalidated and erased, even when the picture would look exactly the same. The result is visible flicker and wasted redraw work on pages with several option pictures. A picture should be redrawn only when what it shows may actually have changed: its layers, their brightness, the adjustment, the background or the window's size. Pictures with an overlay, such as a shown watermark or the copy-protect previews, read many more settings. Those, and any case that cannot be judged reliably, should still be redrawn every time.

Right now `RefreshOptionPicture` ignores the context and the page. If the item has a window, it calls `InvalidateRect` with erase set, with no conditions. So any refresh of the page, whatever triggered it, makes every picture erase and repaint. That is where the flicker comes from. Nothing remembers what a window last showed, so the refresh has nothing to compare against.

My plan is to reduce "what the window would show if drawn now" to a single 64-bit number. I would store that number per window when it is painted, and recompute it on refresh. If the stored and fresh values match, the refresh returns without invalidating. I considered two other routes. Tracking which settings each picture depends on would spread knowledge of the drawing code across the refresh path. Rendering off-screen and comparing bitmaps would cost more than the repaint it saves. A running FNV-1a hash over the inputs the drawing actually reads is cheap and local.

The recipe has to follow how the picture is drawn. It takes in:
- whether a watermark extra exists,
- the client size,
- `PictureBackground`,
- the page's `modalRunning`,
- the adjustment from `ReadItemAdjustment`, including whether the read succeeded,
- the UI entry and its type,
- the selected option for a pick-one entry bound to an item,
- each layer's picture id and whether it is offered.

The layer walk has to mirror `DrawOptionLayers`. It stops at a zero picture, skips options other than the selected one, and stops after the first offered option of a pick-one entry. I still need to check `DrawOptionLayers` to confirm those rules match exactly. Brightness is the subtle input: modules answer it through `kModuleEventPictureIndex`. So I would ask them the same way `AskPictureBrightness` does, through `NotifySettingsModules`, but without drawing. That catches a module changing its answer without any setting changing.

Some cases return 0, meaning "unknown, always redraw":
- no context or work area,
- no window,
- the two copy-protect preview controls,
- a watermark extra while `rdmFuncSelectWaterMark` is non-zero, since the watermark reads too many settings to capture.

A real hash of 0 is mapped to 1, so 0 stays reserved for unknown.

The storage is a small ring of 16 window/recipe pairs in `PageEngineState`. An existing entry for the window is updated in place. Otherwise the next slot is overwritten. When a page has more than 16 pictures, an evicted window just reads as unknown and gets redrawn, which is the old behaviour, so there is no risk of a wrong skip. I need to check that `PageEngineState` starts zeroed, so empty slots never match a real window.

`PaintPicture` must record the recipe after drawing, but only when `rcPaint` covered the whole client rect. A partial paint shows a mix of old and new content, so it records 0 instead. The header needs declarations for the new functions. One risk remains: a recycled window handle could inherit a stale recipe. A new window gets its first paint anyway, which overwrites that recipe, so this is probably harmless.

Tests should pin down these behaviours:
- A refresh with unchanged settings does not invalidate after a full paint.
- Changing the selected option, an adjustment value, the background or the window size does invalidate.
- A module changing its brightness answer invalidates.
- With the watermark function on, and for the copy-protect previews, every refresh invalidates.
- A partial paint followed by a refresh invalidates.
- With more than 16 picture windows, the evicted ones still redraw correctly.